Three things go wrong when boards and scores arrive from a network peer. A board line of the right length is taken even when its pictures are out of range or do not come in pairs. Such a board can never be cleared, and places with negative values are left unpainted. When a transferred game arrives complete, its places only look empty: the board still holds the pictures, so clicking them still acts. And a peer that reconnects and then sends the scores for the board it sent earlier is ignored. We want only boards a real game could deal, finished games that are empty in fact, and scores accepted across a reconnection.

Today ClientSocket1Read checks a board line only for length, `line.size() != N`. applyBoard then writes every character minus 32 into both `board` and `startBoard`. A character below space gives a negative value. The `v >= 0` guard skips painting and hint clearing for that place, but the negative value is still stored. A picture that appears once, or is larger than the card count, is taken as well, and that game can never end. The fix is a single check, `network::validBoard(line, N)`, in messages. It requires the right length, every picture in 0 to cardCount, and each nonzero picture exactly twice. With that check in front, every value applyBoard sees is non-negative. I can drop the guard and always paint either "void" or "card".

In applyGame, a complete game (`mine + theirs == P`) paints each place "void" and clears its hint, but leaves `f.board` untouched. Clicks are resolved against `board`, so the hidden cards still respond. I zero `f.board[at(p)]` there. I leave `startBoard` alone on purpose, because the replay needs it.

The game line is accepted only right after a board, and only if it came on the same connection, via `lastLineFrom`. A peer that drops and reconnects sends its scores on the new connection, so they are thrown away. I remove the `from` parameter and `lastLineFrom` from the handler and the header, and keep only `lastLineWasBoard`. The "right after a board" rule still stops stray game lines. I also drop the `mine < 0 || theirs < 0` test and keep the check against `P`. Before relying on that, I still need to confirm that parseGame refuses negative scores itself.

Tests should cover several cases. A board with a negative character, an out-of-range picture, or an unpaired picture must change nothing. The existing test that blanks one place has to blank a whole pair. After a complete game, a click on a place must not act. Scores sent on a new connection after the board must be applied. Other tests also need the shared `pairBoard` helper and the outbox attach/detach behaviour, so that a late peer gets only what still shows the table.